The hostile-input test runs random and mutated bitstreams only through the plain I- and P-picture paths. The decoder also handles streams with video packets (resync markers) and with B-pictures, but corrupted versions of those streams are never tested. A damaged packet or B-picture could crash the decoder, leave an instance unable to decode clean frames, or set the process-wide integrity status. The robustness test should also cover mutated and truncated packet and bidirectional streams, and it should check that recovery still works afterwards.

RandomAndMutatedStreams builds short synthetic prefixes with PutVopHeader, then feeds noise and bit-flipped variants through `run` into two instances. At the end it only checks that `inst` decodes `frames[0]` cleanly with error 0. None of the input reaches the resync-marker parsing or the B-picture path. Those are the parts most likely to mishandle a damaged stream, such as a false marker, a bad macroblock number in a packet header, or a bidirectional picture with corrupted references.

I'll reuse the real sample streams vp_128x96.m4v and b4v_96x64.m4v rather than synthesise packet syntax. Each gets its own Instance at its native size, so the dimensions match. Over 400 iterations I alternate between the two streams and flip 1 to 6 bits at positions from byte 30 onward, so the headers mostly survive and the damage lands in the picture data. Every fifth iteration zeroes bytes instead, which creates false start-code and marker prefixes. Every seventh truncates to a random length, which also covers length zero; `run` already allocates at least one byte for that case. The same seeded rng keeps the test deterministic.

Afterwards packetInst must decode packets[0] cleanly with error 0, the same check inst gets. I also want Instance::Call with DecOptIntegrityStatus to still report DecodeIntegrityClean. Syntax errors in the stream must not count as integrity faults, and only internal inconsistencies should. If any mutated input marks the status, that points to a real decoder bug and not to hostile input.